The payment records form tests read and create files by hand. The export test opens the exported CSV with its own QFile, asserts that it opened, and reads it. The item-file test makes the documents folder and opens an empty PDF by hand, without checking that either step worked. This duplicates work the shared test support probably already does, and a failed create would go unnoticed. The wanted outcome is tests that read and write these files through the shared helpers, so that failures are reported consistently and the test bodies stay short.

Today ExportWritesTheRecordsTheTableShows builds a QFile on the exported path, asserts that open succeeds, and splits readAll on newlines. ItemFilesOpenAndMissingOnesAreMarked calls QDir().mkpath on workspace.documents() and then QFile(proof).open(WriteOnly) to leave an empty "cheque 1042.pdf". Neither result is checked there. If the folder or file cannot be made, the test fails later with a misleading message about the grid colour or the opened file.

I plan to use the support headers "tests/support/files.h" and "tests/support/report_file.h", which I expect provide bytesOf and writeFile. I need to confirm that writeFile makes missing parent folders, because the mkpath call goes away. I also need to confirm that both helpers assert on failure, so the check the export test makes today is kept. I use bytesOf(file).split('\n') so that the line count and prefix checks stay exactly as they are. That means four parts: the header, two records, and the empty piece after the trailing newline. Writing an empty string gives a zero-byte file, which is enough for the form to treat the proof as present.

Other test files are changing at the same time. The owner-only permission checks leave the create-database test, and the batch output test now checks the database and the kl-db folders. The help output assertion moves to the wrong-command test. Here the assertions themselves do not change. Only the file plumbing does, so the tests should still pin down the exact exported lines and the red marking of the missing "moved away.pdf".